There is no way for a person to stop a backup run partway through. The window's DURDUR button and tray menu entry, and Ctrl-C on the command line, need a run-level stop. Today the only way to end a run is cancel(), which simply lets it go without reporting anything. That is meant for an owner that is going away, and it can leave half-done work behind.

A stop should end the run exactly once, as a failure whose reason says the user stopped it. The server's backup statement should be cancelled. The archive being written should never take its final name. This run's raw backup should be deleted, and an empty dated folder this run made should be removed. Archives already verified should stay with their manifest lines. Follow-up steps should not run. Nothing should block while this happens.

Right now BackupRun moves through states: Folders, Listing, the per-item compressing and cleanup, then Steps, and finally Done. The only way to end it early is cancel(), which resets the lock and reports nothing. For a user's stop I need the opposite: a reported end with the stop's own wording (textStopped, textStoppedReason), a Hata log entry, and finished(false, reason) emitted once. There is a complication. Parts of the run are working asynchronously when the stop arrives: a database connection running a statement, the preflight, a compression on its own thread, a background cleanup, and follow-up steps. I can't simply tear those down and emit finished, because a compressor still holding its temporary, or a cleanup deleting files, would race the end.

So stop() does the immediate, non-blocking things. It sets stopping_, and it returns early if the state is Idle, since start() will see the flag, or if the state is Done. It deletes db_ so the server's statement gets cancelled, and takes back the server's access. It settles serverCheck_ so a gated archive never gets its final name. It cancels the preflight and the compressor, disconnects the steps and clears them so any step under way is dropped. Then it calls windDown(). That function is the single place where the run decides it can finish. It returns while a compression has started with no result back yet (a new compressing_ flag, set just before compressor_->start and cleared first thing in onCompressed), or while cleanup_ is running. Every one of those completions calls back into windDown(). Once nothing else is running, windDown starts one background removal of this run's raw_ file, using removeFileHoldingBlocks and freeing any held blocks detached. A rawRemoving_ guard keeps this to a single removal. When the removal is done, windDown logs the result and calls finishStopped().

finishStopped builds the outcome, counting items not Done as failed and database items among failedDatabases. It removes the dated folder if madeFolder_ is set; QDir::rmdir only succeeds on an empty folder, so verified archives keep it in place. It releases the lock and emits.

The existing entry points each need to respect the flag. KlasorOlustur and foldersReady hand off to windDown. listDatabases, onPreflight, nextItem and nextStep simply refuse to go on, because stop() already set the wind-down running. onCompressed is the subtle one. If the stop arrives after an archive has already been written and verified, that archive should keep its manifest line and count as Done. So when stopped, it winds down straight away only if the result was cancelled, not ok, or was a database item the server refused. Otherwise it goes through the usual manifest write, marks the item Done, and winds down rather than moving to the next item. DosyaTemizle's completion does the same: when stopping, it marks the current item Done if it was archived, and winds down instead of calling itemEnded.

Edge cases include a stop before start, a second stop, a stop after Done, and a stop while a step that never ends is running. The raw backup removed is only this run's raw_. An earlier run's raw file stays, as the header promises.

Tests should pin down several things. Calling stop before start gives exactly one finished, with the stop's reason, Hata as the only log entry, and textStopped as the last stage. A stop while an endless step runs drops and destroys that step, leaves the verified a.txt.z in place, and leaves running() false. On the window side, a stop during the server's BACKUP leaves an empty folder's worth of files behind, and a stop during compression keeps only the earlier verified archive and the manifest.